The reader that pulls colours, positions and the scale out of a mascot theme document carries its own private number parsing and its own readers for the red/green/blue and left/top/right/bottom elements. Other parts of the program read the same kinds of XML values through the shared XML support. This duplication means the theme reader can drift from how the rest of the program interprets these values. I want theme documents read through the same shared XML reading, with the same results: black or an all-zero rectangle when a value is missing, and a scale of 1.0 unless it is above 100.

Today `read_design` narrows to the labelled design and then to `<color>`. It calls a local `component` helper three times, and that helper wraps each name in open and close tags and hands the content to `number_at_start`. That function copies up to 31 characters, runs `strtoll`, and clamps the result to int's range. `read_position` does the same over `<rect>` with four components, and `read_scale` uses `number_at_start` directly. None of this is specific to themes. It is a private copy of generic XML value reading, and the surrounding work is removing the same kind of duplication elsewhere, such as the DPI factor and the interface font.

I plan to drop `number_at_start` and `component` and call the XML library's colour, rectangle and integer readers: `xml_read_color`, `xml_read_rect` and `xml_range_to_int`. I could have kept `component` and pointed it at a shared integer parser. That would still leave this file knowing the element names `red`, `left` and so on, which belong with the XML support. Both readers use the early-return shape, so any failed narrow or read gives {0,0,0} or {0,0,0,0} as before. I pass zeros as the reader arguments, which are probably fallbacks. Once these helpers are gone, the `climits`, `cstdlib` and `cstring` includes are unused. `cstdio` stays because `snprintf` still builds the labelled open tags.

The edge cases are where behaviour could quietly shift, and I still need to check the shared readers against them. The old code skipped leading blanks, gave 0 when there were no digits, and clamped overflow to int's range. It also cast colour components to `uint8_t`, so an out-of-range value wrapped. If the colour reader clamps instead, that is a small visible difference. I also need to confirm whether `xml_read_color` and `xml_read_rect` fail when one component is missing or quietly fill in the fallback. The old code failed and fell back entirely. For `read_scale`, only values above 100 matter, so blank and non-numeric content must still come out at or below 100 and give 1.0.

A test should pin down several cases. A design with all three components yields that colour, and a missing label or a missing component yields black. A position rect comes back field by field, including negative values. A scale of 150 gives 1.5, while 100, an empty value and a non-numeric value give 1.0. Content with leading blanks still parses, and a very large number does not crash.